Roles the user saves or drops today go into the single role directory, which usually sits beside the program in its shared data folder. The journal program should also list roles from a per-user folder, alongside the shipped ones. Dropped roles should land in that per-user folder unless the RoleDirectory setting names a specific folder. This keeps user roles out of the install.

This small program prints the resolved places, one labelled line each: the role directory, the help pages and the help fallback. `roleDirectory` on its own can't show the new behaviour. When RoleDirectory is empty there should be two folders, the user's own first and then the shipped share "roles/". When the setting is set, only that folder should be listed. Drops should also resolve differently from lookups. So I'll print two more lines: "role-folders", with the list joined by '|', and "role-drop". Whatever drives this program's output can then check both.

The existing "roles" line stays as it is, so current expectations still hold. Whatever reads this output probably needs new expectations for the two lines.

One edge case: resolving the drop directory creates the user folder if it is missing. Running this program may therefore create a folder on disk, and a harness that compares outputs should probably run it in an isolated home.

The unit tests should pin down the list order, the trailing slash on the setting path, and that the user folder is not under the program root.